A module-level Const written without Public or Global is private to its module in VB, yet the converted unit declares it in its interface like any other. Later stages also cannot tell which definition the type name of a TypeOf ... Is or the routine of an AddressOf refers to. Both need recording in the tree.

Today every module Const gets the public default from ApplyPublicDefault, so nothing in the node remembers whether the source said Public or Global. A converter that wants to keep such a Const out of the interface, or just report it, has nothing to go on. I want a node flag, set by the parser when there is no current routine and WrittenModifiers holds neither nfPublic nor nfGlobal. The free bit after nfLoopExits (0x2000) is 0x4000. The fact dumper must name it "ModuleConst" so tests can see it. A test should cover a bare Const, a Public Const, a Global Const and a Const inside a routine.

TvbName currently holds only its two texts, Name and DelphiName. The resolver will bind the TypeName of a TypeOf expression and the Target of an AddressOf expression, so TvbName needs a TvbDef* Def that defaults to null. Because TvbDef is defined later, I forward-declare it here. I put the field on the base class so that any name node can carry its binding, not only the simple names. Tests should check that both constructs point at the right definition and that unknown names stay null.